The in-memory test platform no longer matches the platform interface. It cannot put a finished journal in place of an old one in one step, and it cannot answer when an entry was made. It also cannot name the variables that locate the journals' folder for an error message. Tests need these to build and to simulate a failed journal replacement.

The fake keeps journals in `state().journals`, keyed by path, and `removeJournal` simply erases a key. The real platforms now offer a one-step replace: `rename` on one, `MoveFileExW` with replace-existing on Windows. They also offer a birth-time query and a string of folder variables, so the fake has to offer all three. For the replace, I look up `from` and give false when it is missing or when `fake::fails("replaceJournal", to)` asks for a failure. Keying the failure on the destination lets a test target one journal. On success I copy the contents to `to`, overwriting any old entry, and then erase `from`. A refused replace leaves both keys untouched, which mirrors the all-or-nothing move.

Birth time returns false, as Windows does, so the undo check in `heldAt` falls back to the identity and name match alone. The folder variables are "LOCALAPPDATA", matching Windows, since this fake builds backslash paths. Tests should pin down three things: a replace moves the contents and drops the source, an injected failure leaves both names as they were, and a missing source gives false.